The window's frame loop gives a caller nothing to observe. Tests and harnesses cannot tell, turn by turn, whether events arrived or whether a frame was actually drawn, so idle-redraw behaviour (minimised windows, the redraw gate skipping frames) cannot be checked without real rendering inspection. RunWindow should let the caller see each loop turn's outcome, whether or not a frame was drawn, without changing what the loop draws or when it exits.

Right now each turn of the loop in RunWindow pumps events, calls installer->Update(), and then `continue`s early in two places: when SDL reports the window minimized, and when gate.NeedsFrame says no frame is needed given the events, installer->Marks() and the moving flag (installer moving, a screenshot requested, or input held). Only if both checks pass does it build the ImGui frame, present, call gate.Drawn and fold installer->QuitRequested() into `keep`. Because the early exits go straight to `continue`, there is no single point where a caller could learn what the turn decided.

I'll add an optional callback parameter alongside `prepare`. It receives a small record of the turn holding the pumped event count and a drawn flag. I fold the minimized check and the gate into one computation of `drawn`: when minimized, drawn stays false and NeedsFrame is not consulted, exactly as before. A single `if (!turn.drawn)` then fires the callback and continues. After a drawn frame the callback runs once at the end, after gate.Drawn and the `keep` update, so every turn reports exactly once. The callback is guarded by `if (watch)`, so callers passing an empty function see no difference. This also means the struct's default for `drawn` must be false, which needs a look in the header, along with existing callers of RunWindow, which probably need a default argument or an updated call. A test should pin down that a minimized window reports drawn false, that an idle turn with no events and no marks reports drawn false, and that exactly one callback fires per loop turn.